Each subcommand's handler lives somewhere different today. The `tools bootstrap-defaults` command sits in the tools layer, login and logout sit in auth, and the main program picks between them through several helpers. Command handlers should live together in one place with a single dispatch. Tests of what a command prints should sit beside that command, so the tools bootstrap tests cover only the bootstrap logic. This keeps the layers apart and makes the command behaviour easier to find and test. Nothing users see should change.

This test file currently checks two layers. Most of it drives the bootstrap itself, for example ToolWithoutUsableRecipeFails comparing each `report.failed` entry with the "no available install method succeeded for" message. The rest is a `run_command` helper and the `BootstrapCommand.PrintsTheReport` test. Those call `velto::tools::detail::bootstrap_defaults_command` with an injected report, compare the coloured output, and expect the `velto::Error` "default tool bootstrap incomplete". That is why the file includes `commands/tools.hpp` and `<sstream>`.

The command entry point is moving into `velto::commands`, and its test seam becomes `commands::detail::bootstrap_defaults` taking a function that returns a `tools::BootstrapReport`. I could just rename the call here. But that leaves a tools-layer test reaching up into the command layer, which is the coupling I'm trying to remove. The login tests are being split the same way, with the flow exercised in tests/commands/login_test.cpp. So I'll delete the command test and helper from this file, along with the `commands/tools.hpp` and `<sstream>` includes that only they needed. `defaults` stays in use by the remaining tests, so it remains.

The command test probably belongs in a commands test next to the login one, and it has to keep all three cases. The first is a report where everything is already present, which lists all seven defaults. The second is an empty report, which prints "No default tools needed bootstrapping.". The third mixes present, installed and failed tools, and it must show that an escape sequence in a failure message prints as the literal text `\x1b[2J`. That test must also check that the error is thrown only in the failing case and only after the full report has been written.